The FIP encoder keeps its own private helpers for writing 16-bit values and WWNs big-endian into a byte vector, and it builds FIP headers and descriptor bodies with a mix of those helpers and raw push_back calls. Other encoders in the FCF code have the same kind of private helpers, so the same job is done several slightly different ways. I want the FIP header and the name, fabric and keep-alive-period descriptors built through the project's shared payload writer instead, with identical bytes on the wire, so there is a single place to read or fix serialization.

Right now encodeFip starts the vector with the version byte shifted into the high nibble and a zero, then calls put16 for the opcode, pushes a reserved zero and the subcode, calls put16 for the descriptor length in 4-byte words (kWord), calls put16 for the flags, and appends each descriptor. nameDescriptor starts with two zero bytes and calls putWwn. fabricDescriptor writes the VFID with put16, then a zero, then the top byte of fcMap by hand, then put16 for its low 16 bits, then the fabric WWN. keepAlivePeriodDescriptor writes two zeros and then the milliseconds as two put16 calls, high half first.

The issue is duplication, not a bug. put16 and putWwn are defined in an anonymous namespace here, and similar copies live in the FC header and login encoders. PayloadWriter is already used elsewhere and offers u8, u16, u24, u32, wwn, zeros and bytes over a caller-owned vector. A private helper that shadows those is just a place for byte order or width to drift.

I'll make each function own its vector, wrap it in a PayloadWriter, and return the vector. This keeps the existing signatures, so callers don't change. I could turn put16 and putWwn into thin wrappers over the writer, but that keeps the extra layer for no gain, so I'll delete them and keep only kWord. With the writer, fabricDescriptor's hand-split FC-MAP becomes a single u24, and keep-alive becomes a single u32. For both, the u24 and u32 need to be big-endian with the most significant byte first, to match what the put16 pairs produced. The FC header encoder depends on the same property, so it is worth checking once in PayloadWriter.

Edge cases: put16 took a uint32_t and kept only the low 16 bits. The length and flags arguments now go to u16, so I need to check that u16 truncates the same way, or at least that the conversion is fine for these values. The descriptor-length field already divides the total by kWord, and I leave that as it is. Descriptors are appended through bytes(data, size); an empty descriptor is possible in principle, and I'll want to check that bytes handles a zero size without relying on the pointer. The same cleanup applies to the FC header, Ethernet, login and CT-accept encoders, and those are changing in step.

Tests should pin exact byte sequences. That means an encodeFip header with a known opcode, subcode, flags and descriptor set. It also means a name descriptor with a distinctive WWN such as 0x0102030405060708, and a fabric descriptor whose FC-MAP has distinct bytes so its three bytes land in order after the zero. Last, a keep-alive period above 0xFFFF, so both halves of the 32-bit value are seen in order after the two zero bytes.